Several sources in the burner and its tests do not match the project's current formatting style. Lines run past the column limit, one-line if/else pairs sit on a single line, and the test file's includes are split into blocks and ordered differently from how the formatter groups and sorts them. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to match the style exactly, so that a formatter run leaves them untouched. Nothing the tool does or prints may change.

The code already works. The only thing wrong with it is layout. In this file, take_stop_signal builds its board message on one long line, and wait_for_port_to_appear packs its four-part loop condition onto one line. prune_default_folder, refusal_line and load_and_burn all have statements wider than the limit the formatter now applies. list_ports puts `if (...) snprintf; else snprintf;` on two compact lines, and write_bounded in another file does the same with its `done += ...` / `break` pair.

The cause is the formatter's settings, which probably now have a narrower column limit and a rule that allows short ifs on one line only when there is no else. That rule is why `if (!options.log_dir.empty()) return;` and `if (done == text.size()) return true;` can stay as they are, while every if that has an else gets its bodies on their own lines. The include block in the test file probably differs for the same reason. There, gtest and nlohmann headers sit in their own block, sys/stat.h is separated from unistd.h, and "burner_process.h" is out of alphabetical order among the quoted headers.

I could hand-edit only the lines that look too long. But that would drift from what the tool produces, and the next formatter run would churn the files again. So I run the formatter over the affected files (this one, the output-writing file, the options parser and the burner test) and accept its output. The one thing I check is that it changes only whitespace and line breaks.

There are a few places where a reflow could, in principle, change meaning, and I read those carefully. In chipset_refusal, the message is two adjacent string literals joined by the compiler. The line break must fall between them or after `missing +`, and never inside a literal, so that the text "section; a whole burn needs HEADER, PIC, FLASH, OSD and OSD Font (--sections burns only some)" comes out byte for byte the same. The test matches a prefix of this exact text. The same goes for parse_number's "takes ... from ... to ..., not '...'" message, which the tests also match. In write_bounded, the if / else-if chain has to keep the else attached to the same if once it is split. In refusal_line, the early `return number;` must stay inside the loop and under the `sscanf` condition. In the kSwitches table, only the alignment padding of the `--help` entry changes.

Reordering includes is a small risk only if some header depends on another being included first. Moving gtest next to the system headers and sorting "burner_process.h" among the project headers should be harmless for a test translation unit. Still, I rebuild to confirm that nothing relied on the old order.

There is no new behaviour to test. What has to hold is that the existing suite still passes unchanged. That matters most for the cases that compare printed messages, such as the missing-section refusal and the --flash-delay and --sections errors, because those would catch any literal that a reflow had accidentally altered. Beyond that, a second formatter run over these files should produce no changes. That is the real acceptance check for this work.